Fetching rows together with their companions (a room list with each room's latest message, for example) returns the companions in a separate map keyed by each row's primary key. The caller then looks every row up in that map again, so a list of a hundred thousand rows builds and searches a large hash it does not need. I want each row's companion handed to the caller while that row is being read, so the caller can attach it in place. Plain fetches without companions must behave as before, and a failed fetch must hand nothing over.

Right now executeFetchRequestWithCompanions takes a pointer to a Companions hash (QHash<qint64, ObjectPtr>). Once the companion read is resolved, it clears that hash and stores the pointer in CompanionRead::found. In readRows, each batch reserves room in the hash, and each row that is not deleted and has a companion from readCompanion is inserted under its pk. When the ordered read reports orderLost, the hash is cleared and readRows runs again. executeFetchRequest passes nullptr, which is what turns the companion read off.

The cost sits on the caller's side. The rows come back as objects, but their companions come back keyed by integer, so the caller has to hash and look up every row a second time. I'll replace the hash with a sink: a std::function taking the ManagedObject row and the companion ObjectPtr, declared as ObjectContext::CompanionSink. readRows calls it with *o at the point where it used to insert. CompanionRead holds a const pointer to the sink. That is fine because the sink is a reference parameter that outlives the whole call. I'm not choosing a bigger container or a pk-to-index vector, because both still make the caller look each row up again. With the sink, the caller has the row object in hand.

An empty std::function tests false, so executeFetchRequest can pass {} and the existing guard (found && request.companion) keeps skipping the companion read, as nullptr did before. With no map, the clear on entry, the per-batch reserve and the clear before the orderLost re-read all go away. The consequence is that after a restart, rows already handed over are handed over again. I'll document that in the header: callers that keep the last companion they receive for a row are unaffected. On the failure path (unknown entity or property names), companionRead reports a problem before any row is read, so the sink is never called and a caller's collection stays empty. Deleted rows are still skipped, because the !o->m_deleted check stays in place.

Other code has to follow. The header's Companions alias and doc comment change, and PLEntityQueries::PS_executeFetchRequestWithCompanions takes the sink in its declaration and its definition. The tests no longer get a Companions type from ObjectContext, so they define their own QHash alias and a small into() helper that builds a sink filling it by row primaryKey(). That keeps every existing assertion usable as it is. Other callers of the wrapper probably need updating too, and I still need to look for them across the project.

The tests should pin down three things. The same companions come back per row as before. A request with unknown companion names fails with an error and hands nothing to the sink. Keeping the last companion per key gives the correct result even when the ordered read starts over. A plain executeFetchRequest should still return its rows without doing any companion work.